CardFieldStore offers two ways to add a card: one that reserves room for one card and copies it, and one that copies into room made beforehand. The one-card-at-a-time path is redundant and lets callers grow the store piecemeal. There should be a single way to add a card, into room made in advance, and its documentation should say what the record must provide.

Today append(record) calls makeRoom(1) and then appendInRoom(record). So every card added that way may grow storage by one. The only real difference from appendInRoom is that call. Callers that can say how many cards are coming, as reserve and makeRoom allow, should make room once and then add cards in place straight from the mapped record. I am dropping append rather than keeping it as a convenience, because two entry points invite the slow one-by-one growth. Dropping it also means the contract lives in one place.

The comment on append carries the key requirement: 1366 bytes followed by at least kCopySlack readable bytes. I am folding it into the comment on appendInRoom so it is not lost. Any callers of append elsewhere in the project still need a look and must switch to makeRoom followed by appendInRoom. Tests should check that appendInRoom after makeRoom grows size() by one per card. Tests that used append need the same switch.